The year transition only makes sense for users whose rights cover every employee and whose role may change both the leave data and the day administration. A reporting role should not be offered the command at all. If it is started some other way, it should be refused with an error that names each right the role lacks, and the work year should stay as it is. Personnel affairs, with rights on every employee, should see the command enabled and get its usual questions. Today there is no main-window check that pins any of this down.

The main window has the year transition as the MIJaarovergang action, with MIJaarovergangClick as its handler. The existing AlleenLezenTest fixture logs in with a read-only role. Until now, the refusal of a reporting role is only checked at the core level: VoerJaarovergangUit is expected to fail and write nothing. That check does not say what the user is told or why. The needed rights are a scope over employees, read bits and write bits. The refusal should list what is missing, one sentence per lacking right, under a heading saying the user may not run the year transition. The main window must use that same rule, both to enable the command and to refuse it.

I want one rule rather than only disabling the menu item. A disabled action can still be reached through its handler, so the handler must refuse on its own terms and show the same message. For the reporting role, both the leave and the days write rights are probably missing, so the message should list both lines in that order. The dialog should be of the Error kind, and CDU->Werkjaar must still equal the starting year.

The tests pin this down. For AlleenLezenTest, the action is disabled. Calling MIJaarovergangClick directly shows exactly one dialog with the full text, of kind Error, and the work year is unchanged. A new PersoneelszakenTest fixture overrides Gebruiker to return PERSONEELSZAKEN. With it, the action is enabled. I answer Yes to the backup question and No to the next one, so nothing is actually carried over. The second dialog must start with "Jaarovergang van ". The test needs the ui/JaarOvergang.h header, probably for the MIJaarovergangClick declaration.